When Set All fails, the status line only says that it failed. Nothing tells the user which step went wrong: a bad offset or AO value typed on the page, a range code that is unknown, a console command that was refused or got no reply, a mailbox answer that was rejected, or a Modbus write that failed. Users have to guess and retry blindly. The failure line should name the cause in plain words, for both the Ethernet console and the serial paths. Also, a cut or invalid reply to a range-code read must end the run instead of counting as success.

Today every step in the Steps classes returns a bare bool, and the `fail` lambda in `SetAll::run` only reports `kSetAllError`. The reason for a failure is lost at the point where it is known: the console answer or the mailbox end is reduced to true or false, and so are the checks on the page itself (an offset that does not parse as a 16-bit integer, an AO power-on or safe text that `aoBoxRaw` rejects). The console `readRange` is also looser than the other steps. It succeeds whenever `result == Replied`, so a reply that arrived but was cut or malformed still counts as a read.

I want the reason to stay with the steps object so `fail` can append it to the error line. I'll put a single problem string on the base `Steps` class and add two protected helpers. Both end a step and fill in that string. One takes a `ConsoleAnswer` plus the command text and separates three cases: refused, replied-but-cut or BadReply, and no reply at all. It quotes the command with its "19!" prefix stripped. The other takes a `MailboxEnd` and separates Rejected from any other failure. I prefer one string over an enum or a result struct per step. Every step signature stays a bool, the run's control flow does not change, and the text matches what the counter configuration now reports for the same console cases. Its wording should stay aligned with that.

For the console range read I have to keep the existing special case. A refused answer whose "-1" is taken is stored as the unknown code -1, and the run then looks at it. So a refused answer returns its `taken` flag, and everything else goes through the helper, which now fails cut replies. When the run meets an unknown code, it records a problem naming the slot and channel, so that a failure caused by it says so. Page-validation failures set the problem directly: for offsets, the row and the typed text, and the accepted range; for AO values, which of the two boxes was bad.

The two TCP AO steps carry hand-rolled waits. `writeAoBlock` tracks its own run number against `RunsQueued`/`RunsEnded`. `writeAoCoils` infers success from `RequestDone` and the absence of `ResultError` after `SetAOPowerOnSafeCoils`. Other code is moving to a shared awaited-run helper (`tcpAwaited.await`) and to per-coil `writeCommandCoil`. I'll use those here instead of keeping a third copy of the same waiting logic. Sending the power-on and safe coils separately means each must succeed, the same two coils `SetAOPowerOnSafeCoils` sends. Both are attempted even if the first fails. Those helpers probably report their own status on failure, so I don't set a problem for them. Whether they clear or reset their own state the same way still needs a look.

The edge I watch is a stale problem from an earlier step or run. It is only read when `fail` runs, but not every failing path I touch sets it first: the two TCP AO writes and the serial range pause leave it as it was. A step object that lives across runs would still need it cleared, which is worth checking at construction. An empty problem falls back to the plain `kSetAllError` line.

Tests should pin several things down. Each console case gives its own text with the command word quoted. A mailbox Rejected differs from another failure. A refused but taken range read still passes, while a cut one ends the run. A bad offset or AO text names its row or channel. An untouched failure still prints the plain error line.